Every device command repeats the same three-step tail: run the session, emit the JSON result based on whether the device confirmed, and set the process exit code. This is duplicated in infoframe, matrix, edid and setting commands. It is easy to forget a step in a new command. I want one shared way to finish a command so that reporting and exit codes stay consistent everywhere.

Right now `sendText` calls `ctx.session` with a lambda that sends the infoframe text, fills `ctx.result` and prints a confirmation line. It then calls `ctx.emitJson(exit == exitConfirmed)` and `setExitCode(exit)` itself. The matrix get/set/switch, edid read/set/install, per-setting and raw `set` callbacks all end the same way. Some name the local `exit` and one names it `code`. This repetition is the whole problem. I'm folding it into a `Context::command` member that runs `session`, emits the JSON and sets the exit code. Each call site then only supplies its operation.

I keep `session` itself as it is and don't widen its contract. It still returns the code, and it still handles the no-device message and rethrows exceptions after `closeSession`. Any caller that needs the raw code can keep using it. Because `sendText` no longer needs the code, I don't store a return value.

Behaviour must not change. A test should check that a confirmed send exits with `exitConfirmed` and emits JSON marked as confirmed. It should also check that an unconfirmed send gives `exitNotConfirmed` and JSON marked as not confirmed.